Several parts of the project each define their own helper called `Fail`, and each does something different: one sets the Windows last error and returns FALSE, one prints a failed step and returns 1, one reports a startup error, and in the recognition service one writes an HTTP error response. Reading a `return Fail(...)` line, you can't tell which one runs without checking. Each helper should get a name that says what it does. Callers should read clearly, and the services' error responses, status codes and messages should stay exactly the same.

In this service file, `Fail(res, error)` is a thin wrapper. It calls `Answer` with `error.status` and a JSON body holding `error_code` and `error_msg` taken from the `ServiceError`. It is the single path every error reply takes. `CheckedPicture` uses it for the access check and each image validation step. `HandlePlate` uses it for the plate reader's failure cases, `HandlePlant` for decoding, model and classification failures, `ServiceContext::Serve` for unknown routes and non-POST methods, and `ErrorResponse` to build a standalone reply.

The trouble is the name, not the behaviour. The same bare `Fail` appears across the codebase with unrelated meanings: the WinHttp shim sets the last error and returns FALSE, the base64 shim does the same under its own copy, the https-get sample prints "error %lu (%s)" and returns 1, and the service's startup code writes to stderr and returns 1. Someone tracing an error path has to work out which `Fail` is in scope. Several of these probably have external linkage or sit in a shared namespace, so identical names also risk collisions if translation units are ever combined. Here it is an HTTP response writer, so I want the name to say that.

I'll call it `AnswerError`. It pairs with the existing `Answer` it delegates to, and it describes the effect: it answers the request with an error. It also sits well next to `ErrorResponse`, which builds a fresh `Response` the same way. I could have left the name and relied on an anonymous namespace or `static` linkage. That would fix a possible link clash but not the readability problem, and grepping for `Fail` would still turn up four unrelated things. Overloading on argument types would also let the functions coexist, but it would hide that they do different jobs. A rename in each place, each with its own descriptive name, solves both problems.

The call sites need care because of how they are written. `CheckedPicture` returns `std::optional<std::string>` through a comma expression, `return Fail(res, x), std::nullopt`. The call is evaluated for its side effect and `std::nullopt` becomes the result. After the rename it must stay a void call followed by `std::nullopt`. The handlers returning void use `return Fail(...)` on a void expression, which is still valid. In `Serve`, the `Allow: POST` header must still be added before the error body is written. This is a mechanical rename, and no status code, error code or message may change.

Beyond this file, the other helpers get their own names: `FailWinHttpCall`, with its declaration and its comment in the shared header updated; `FailBase64Call`; `ReportFailedStep` in the sample; and `FailToStart` in the service entry point. I still need to search the whole project for leftover `Fail` references, including any using-declarations like the one in the URL-cracking file, and make sure nothing else in this service, such as a header or a test helper, calls the old name.

Tests should confirm that nothing observable moved. For each error path they should check the status and the JSON body's `error_code` and `error_msg`: missing, empty and non-base64 image, unknown format, undecodable image, size limits, no plate, plate reader unavailable, missing plant model, empty classification, unknown endpoint, and wrong method with its `Allow: POST` header. `ErrorResponse` should produce the same reply as the in-place path. A full build of every target is the real check that no stale `Fail` reference remains.